The console still lacks the program editor, the position table and the program upload window. The program page's open button does nothing. Nothing warns about unsaved program edits when the console closes. Replies from the controller during a program transfer go nowhere useful. A running program's checksum cannot be compared with the program being edited. I want these three windows built with the others and wired to the link and the main console. Then a user can write a program, insert positions into it, upload it, and be warned before losing unsaved work.

Today CreateWindows builds the main console, the info and settings windows, jog and visualisation, each parented to main_. A comment holds the place where the axis configuration, editor, position table, upload and symbol windows will go. ConnectWindows wires preview_ and the settings signals. TFMain already offers every reply to a TransferHandler, and it is gaining a close guard and a program checksum source. Nothing yet supplies any of them. I build TFDavOruz, TFPosPanel and TFormUpload in that placeholder slot, in the order the comment gives, parented to main_ like the rest. That way the console owns them and Studio keeps raw pointers. TFormUpload takes link_ at construction, so link_ must already exist when CreateWindows runs. That probably holds, since later code uses link_.get(), but I still need to check the order.

In ConnectWindows I attach the editor to the link, the position panel and the upload window. I give upload_ the main console's firmware version. I route transfer replies to upload_->OnReply. The close guard becomes the editor's ConfirmQuit, where false keeps the console open. The checksum source becomes SilentChecksum, which has no value when the program does not compile, and the main console probably compares a program start's reply against it. The position panel's insertIntoProgram signal goes to InsertLineAtCaret. I look up the program page's button by its object name, Btn_ProgramKVC, and connect it only if findChild finds it, because the page may not carry the button yet. I use editor_ as the context object, so the connection dies with the editor. I also trim the placeholder comment to the windows still missing. The header needs forward declarations, members and accessors for the three windows.

A test should check that Editor(), PosPanel() and Upload() are non-null after startup. It should check that clicking the button, when present, shows the editor. It should check that a close is refused while the editor has unsaved changes the user keeps. It should check that a reply during upload reaches the upload window, and that inserting from the position table puts a line at the editor's caret.